When a peak file is read, the number of lead columns has to be taken from the layout of its rows. That count comes out wrong when the last field has no trailing comma or when a row is cut off part way into a field. The count should match the longest of the declared rows, partial fields included. Lines after those rows must not change the result. This matters because a wrong count misreads the file.

The file begins with a row count, such as "  2". Each data line after it holds comma-separated fields, such as "     10.,     20.,". To find the lead count, I scan only the declared number of row lines and keep the longest row's field count. A field counts even without its closing comma, so "10.,     20." counts as two. A row that stops one character into a new field, as in "20.,1", counts that fragment as a third. I count from field content and commas rather than from commas alone, because counting commas alone would miss the last field in both of those cases.

Edge cases the tests should pin: trailing lines beyond rowCount are ignored even if they are longer, and a rowCount of 0 yields 0. I'll expose this as layoutLeadCount(content, rowCount) so it can be tested directly. The tests should be a table of cases, each with a label naming what it covers.